The parameter-expectation tables in the default-payload tests are long brace-initialised lists of key/value pairs. They take many lines and are harder to scan than the compact "k=v k2=v2" style that the shared test helper already supports and other tests use. Please bring these tables into that compact form while checking exactly the same keys and values. Several expected values contain spaces, such as the OS version "Debian GNU/Linux 12.4.0" and "0.1.0 (build 4)". The shared helper must therefore be able to describe them without breaking any existing callers.

Today the platform-readings test and the retention test each build a `Parameters` object from brace-initialised pairs. They then loop over it with `EXPECT_EQ(p[key], value) << key`. The checks are fine, but the tables take nearly thirty lines. The shared header already has `kv`, which turns "k=v k2=v2" into a `std::map<std::string, std::string>`. The duration tests are moving toward it too. Since the loops only iterate pairs and index `p`, a `std::map` from `kv` works in place of `Parameters` with no change to the loop bodies.

The obstacle is that `kv` splits on a hard-coded space. The fallback and retention tables have no spaces in their values, so they convert directly. The derived table does not convert directly. "Debian GNU/Linux 12.4.0", "Debian GNU/Linux 12", "Debian GNU/Linux 12.4" and "0.1.0 (build 4)" would all be cut apart. I could keep that one table as brace-init, but then the file mixes styles for no good reason. I could also write a second helper, but that duplicates the parsing loop. I will give `kv` an optional `char separator` defaulting to `' '` and use it in `text.find(separator, at)`. Every existing call keeps its meaning, and the derived table passes `';'`. None of the expected values contain a semicolon, so it is a safe delimiter for this data.

Some parsing details matter when I write these strings. `kv` takes the first `'='` at or after the segment start as the key/value split. So keys must not contain `'='`, and none of these do. A value that contains `'='` would still be kept whole. I must not leave a trailing separator: the loop stops once `at` reaches the text size, but a stray double separator would produce an entry whose key starts with the separator. I can also reorder entries freely, for example grouping `systemVersion`, `isTestFlight` and `isAppStore` first. A map sorts by key, so order affects neither what gets checked nor the order in which failures are reported. Duplicate keys would silently collapse to the last value, so I need to make sure each key appears once. The old brace-init would also have collapsed duplicates, though to the first value, so this is no loss.

In the fallback setup, the three optional resets on `regionCode`, `languageCode` and `mainScreen` can sit on one line joined by the comma operator. They are evaluated left to right and all happen before `setValues`, so behaviour is unchanged. `preferredLanguages.clear()`, the `Appearance::Other` assignment and the `layoutDirection` reset stay as they are. The check that native-desktop-only keys are absent also stays untouched.

The retention test prefixes every key with "Analytics." when looking it up. So its `kv` string keeps the unprefixed names: `Acquisition.firstSessionDate`, the `Retention.*` figures and `totalSessionsCount`. The expected values stay 2026-01-10, 15, 20, 5, 3 and 7.

What the tests must pin down is unchanged, and I should verify that no expectation was lost in translation. The derived case must still cover the full version strings, the major and major-minor versions, "0.1.0 (build 4)", isTestFlight false and isAppStore true. It must also cover the 1920.0 width, 2.0 scale, Dark, fr, rightToLeft, -1 average seconds and 0 sessions. The fallback case must still cover region BR, appLanguage pt, preferredLanguage zz, the "0" app version and build, and "N/A" for screen height, scale, colour scheme and layout direction. The `<< key` message keeps failures identifiable. I will count entries against the old tables: thirteen derived, nine fallbacks and six retention.